Two FeeDesk tests, TheSaveReadsTheHistoryUnderTheLockOnTheStudentsDues and TheSaveWaitsForADueBeingChangedAndChecksTheNewAmount, each carry their own copy of the same block. The block waits until another connection is blocked on a lock the test holds. On PostgreSQL it watches pg_stat_activity from a separate connection, and on SQLite it just pauses. Having the same wait twice means any fix or change to how it works must be made in both places and can drift. The fixture should offer this check once, with unchanged behaviour, so both tests and any later lock test use the same thing.

Both tests start a second thread that tries to save while the test holds a lock. They then have to confirm that the second save is really waiting before they assert it has not finished. Today each test does this inline. On PostgreSQL it opens a watcher connection through db->connect() and counts rows in pg_stat_activity for the current database where wait_event_type is 'Lock'. It polls up to 200 times with QTest::qWait(50) until the count is non-zero, then expects exactly 1. Any other kind just waits 300 ms. The two copies are identical apart from a comment in the first one explaining why the watcher has to be a separate connection.

I'll move this into a protected member of FeeDesk, called something like expectOneWaitingOnALock. It stays in the fixture rather than becoming a free function because it needs kind() and db. Its comment will keep the point about why the watcher gets its own connection: a transaction sees only one snapshot of the activity. It will also say that SQLite offers nothing to watch, so the wait there only gives a save that does not block time to finish. In the first test the call sits inside a lambda running on another thread. Calling a fixture member from there is fine, and the EXPECT_EQ inside it reports the same way the inline code did. The non-PostgreSQL branch returns early after its wait, so nothing else runs on SQLite.

Nothing else in this file needs to change, and the EXPECT_FALSE checks on secondDone and done stay right after each call. A parameter for the expected count is not needed, since both tests expect exactly one waiter. No new test is needed either. Both existing tests should pass on both databases as before, which confirms the shared helper keeps the same polling bound, the same expected count and the same 300 ms fallback.